Two benchmark programs each write their own gnuplot script that draws the exported segments as thin lines with no key, border, tics or margins. The styling is copied between them, so they can drift apart and the comparison pictures stop matching. The shared styling should live in one place.

Today each benchmark has its own write_gnuplot_script. The timing benchmark writes a fixed pngcairo 1600,1200 terminal, takes output from ARG1 and plots ARG2. The lattice benchmark leaves the terminal to the command line, sets a default output name and fixed x/y ranges from kWidth and kHeight, then plots 'lattice-segments.txt'. Between those parts, both repeat the same lines: unset key, border and tics, zero margins, and a one-pixel line in '#800000'. I put one inline helper in the shared bench header, next to write_plot_segments, inside vorax::bench. It takes the head text, the common lines go after it, and the data expression follows plot.

I use a head string and a data string rather than a flag per option. The two callers differ in terminal, output and ranges, and a free-form head covers all of these without the helper knowing about them. The data goes in as a gnuplot expression, so ARG2 and a quoted file name both work. The header needs fstream, which I still have to check. The timing benchmark's own fstream include can probably go. In the lattice benchmark the ranges now need std::to_string instead of stream insertion. A test should check that both scripts keep the same text as before.